Every queued file is downloaded whole as its .bz2 file, even when the tree's side list offers a smaller zstd copy. When the pass is set to use zstd, the queue should fetch those copies instead, so that less data is downloaded. The planned totals and the progress gauge must stay accurate.

Today the queue plan keeps the side list only for deltas and sizes. PlanQueue counts each entry by the first field, and the installer and prefetcher always fetch the .bz2 file. The side list can report a zstd size for a path at its listed sum. I want one place that decides whether an entry comes as zstd, so the planner, installer and prefetcher all agree. That place is a const query on TQueuePlan that takes the entry's fields. It returns nothing when there is no side list, when the pass option is off, or when the size is missing, zero or negative, or larger than int32 max, because the file gauge cannot show more than that. I am widening the UseDeltas comment to match.

Everything else has to follow the format. Partial downloads are keyed by format, so a .bz2 remnant is not resumed as zstd. Prefetch eligibility should use the zstd size. If the zstd fetch fails, the installer falls back to .bz2 and recounts the totals. Tests should pin down which cases give no zstd answer and check that the planned total equals the zstd size minus any held bytes.